The character selection screen gives a screen reader almost nothing. The place tabs, the opponent portraits, the chick's picture and the player's picture are bare images or panels with no name or role. Beating an opponent only draws a cross over its portrait. A new place opening up only plays a jingle. The final nutrition count only changes on screen. A blind player cannot tell who is on offer, who is already beaten, or what just happened. This screen should speak like the opening and battle screens, which are gaining the same kind of support.

Right now the constructor builds each place's tab and panel, loads each stage opponent's portrait into a TImage, and wires MouseDown handlers to SelectPlace and PickOpponent. Nothing gives these widgets an accessible role or name, so a reader probably sees unnamed widgets. The chick portrait and the player picture are in the same state. The feedback is also purely visual or audible. DrawCrossUp draws a stroke over a portrait. DefeatTick plays Effect::Jingle and shows placeTabs_[1] or placeTabs_[2]. CountNutritionUp ticks a number upward with Pause and PumpEvents. A reader learns about none of this.

I'll use the Describe and Announce helpers from the platform accessibility header, as the opening and battle screens do. Tabs and portraits react to clicks, so they get QAccessible::Button. The tab name comes from the place's own caption, read as UTF-8. A portrait's name comes from PortraitDescription(p, i, false) in the campaign code. That function counts the "★" marks in the strength caption and gives "name 強さ 星Nつ". Counting stars there keeps one wording for the whole project, so this screen doesn't make up its own. The colosseum tab still gets its name, but the loop continues before any portraits for kColosseum. That's fine, because the chick stands in for them.

The chick portrait is harder because its name changes. At construction I describe it as a button with an empty name, since neither the chick's name nor its strength is known yet. ShowChick sets the accessible name from ChickDescription, using the text already in chickName_ and chick.eggStrength. SetChickName is a one-liner today. It grows to also reset the name from the typed text and session_->ChickStrength(), so renaming the chick also renames what the reader hears. The player picture is only decoration with meaning, so it becomes a Graphic named "あなた".

For beaten opponents, DrawCrossUp is the natural place. After drawing the stroke I rename the portrait with PortraitDescription(place, position, true), so it ends in "、倒した". DrawCrossUp has an early return before it draws, so the rename only happens when the stroke is actually drawn. Whether DrawCross and any replay of old crosses on load also pass through DrawCrossUp still needs a look. If they don't, a portrait could look crossed out but still read as not beaten.

For a place opening up, both branches in DefeatTick repeat the same jingle and show. I'll fold them into one OpenPlace(place) that plays the jingle, shows the tab and announces "<caption> に行けるようになりました", using the caption from CampaignPlace. That keeps the message in one spot rather than copied into two branches. The game-clear path stays as it is. For nutrition, I'll announce "栄養 N" once at the end of CountNutritionUp with the final shown value, not on every tick. A burst of announcements at ten-millisecond pauses would just flood the reader.

Tests should pin down the text, since that is what users hear. PortraitDescription should give the name, the star count matching the "★" marks, and the "、倒した" suffix only when beaten. ChickDescription should end in, and StrengthInWords should produce, "強さ 星3つ" for three. On the screen itself, check that after SetChickName the chick portrait's accessible name carries the new name, and that after DrawCrossUp the portrait's name ends in "倒した".